Alert list responses only say that an alert was raised. They say nothing about whether its notification actually went out. Each alert item returned by /api/alerts should report its delivery outcome: the state, when delivery finished, and a reason if there is one. Operators can then see failed or unsent notifications from the list itself.

Right now the test that checks each list's field names expects alert items to carry exactly Id, Timestamp, Type, Channel, Hostname and Message. The item shape comes from the alerts list table through paged_result in the JSON shaping code, and it has no idea of delivery. I'm keeping delivery tracking out of the store table. Instead I post-process the paged JSON. A helper walks items, looks up each Id in a map of deliver::DeliveryState, and attaches a Delivery object. Doing it that way means the generic table paging code stays untouched.

Edge cases: an alert with no recorded state gets state "not sent". "at" is emitted only when finished_ms is set, formatted with iso_utc_millis. "reason" is emitted only when non-empty. The alerts handler probably still needs wiring to fetch the states and call the helper. The field-names test should list Delivery as the final field for alerts.